The device listing tests for renovo never check what happens when the firmware folder beside the program holds a newer image and the connected probe still speaks the old HID-only bridge protocol. In that case, opening the probe to read its version makes the library log a warning that bridging runs over HID only and that upgrading would give faster transfers. We want a test that pins this warning to its exact text and to its position, which is before the listing's header. The test that copies renovo into a temporary directory should also share its setup instead of repeating it.

At present the only test that runs a relocated renovo is MissingDeviceDatabaseIsAnInitializationError. It builds its own temporary copy inline. It calls mkdtemp on a "/tmp/renovo-copy-XXXXXX" template, derives the bin directory from PAVIX_RENOVO_PATH, and copies the executable and libpavix.so there with cp. It then makes an empty firmware/ with mkdir, runs list("one", ...), and removes the directory with rm -rf. I now need a second test that also runs a relocated program, but its firmware/ has to contain real content. Copying that block a second time would leave two hand-written cleanups that can each go wrong.

So I'm pulling the setup into a small RAII helper, renovo_copy. Its constructor takes an optional firmware path. When the path is empty it makes an empty firmware/ directory, which is today's behavior. Otherwise it makes firmware/ a symlink to the given folder. The destructor removes the directory, so cleanup still happens when an ASSERT bails out early. The old code only cleaned up because it ran rm -rf straight after list(), and a failing ASSERT_EQ on the cp would have left the directory behind. ok() reports whether the shell command succeeded, and program() returns the path to the copied renovo. If mkdtemp fails, m_dir stays empty, ok() stays false and the destructor does nothing, so the test fails cleanly instead of deleting some unrelated path. I'm using a symlink rather than copying the generated folder because the folder object owns its files and cleans them up itself, and the link keeps renovo's relative lookup of firmware/ working.

The new test builds the folder with the vxapp_gen helpers, which means a new include. It uses firmware_folder and tallvexImage with tallvex_options set to major 3, minor 0, stored under "fw_upgrade" as "tallvex3". That should be newer than what the "one" probe reports. I'm inferring from the library's behavior that the probe speaks bridge protocol 1, which triggers the HID-only warning when it is opened for its version query. The fixtures Tl3 and Tl3Listing, and how the "one" mode maps to the probe, probably already exist elsewhere in the file. I need to confirm they describe the device this scenario selects.

The assertion should hold the whole masked output, not just check that the warning appears somewhere. The expected order is Start, connected(Tl3), Done, then "Warning: The <name> device supports bridging over HID protocol only. ...", ending with "\r\n", then Tl3Listing. This pins both the exact wording and the fact that the warning is printed before the "Connected supported devices" header, because it is emitted while opening the probe and not during the listing itself. The status must still be 0, since a warning is not an error. Note the mixed line endings: the library's log ends with "\r\n" while the listing uses "\n", and the expectation has to match that exactly.

The missing-database test keeps its assertions unchanged. It expects status 0 and the Title followed by the "Error: Error =  <text>\r\nInitialization Error\n" text. Only its setup moves to renovo_copy with no argument, and I am also shortening its leading comment now that the class comment describes the copy.